Some dictionary files defeat the 32-bit program. A file of tens of megabytes made of nothing but line feeds, or of the same one-letter line repeated, holds almost no entries, yet it ends with the "Talep ettiğiniz kavrel malesef yüklenemedi !" failure box or an oversized table. Loads also interfere with one another. If the user switches direction before the window has handled the end of the previous load, the old load's end can be taken for the new one. Closing the window mid-load should stop the reading quietly, without announcing a finished load. Each of these needs a regression test.

The loader tests already drive the dialog through captions and a million-entry load, but nothing covers files whose line count is far out of step with their entry count. It also never checks how two loads relate in time. I want three tests in this file. They need the loader's own header and the header of the application messages, so that I can start a load directly and look for `win::kMsgLoadDone` in the queue.

The first problem is probably that the word table sizes itself from the number of lines rather than from what it actually files. A 32-bit process cannot allocate that much for a file of line feeds, so the load fails and the user sees the failure box. The test writes two cases: 60 MB of bare `\n`, which should give zero words, and 20 MB of `"a\n"`, which should give exactly one word because every line has the same key. During the pump I look for the failure box by its text. Each one I find is counted and dismissed, so a regression shows up as a count rather than a hung test. I allow up to 60000 ms, because reading 60 MB in a debug build is slow. Besides the box count and the word count, I check that `Words().MemoryBytes()` stays within twice the file's size. Without that check, a table that merely squeezes under the address-space limit would still pass, and the bound is what the user actually needs.

The second test is about a replaced load. The interesting moment is when the first load's end message is already queued but not yet handled. Sleeping and hoping would make the test flaky, so I peek at the dialog's queue with `PM_NOREMOVE` until `kMsgLoadDone` shows up. If it has not appeared within 20000 ms, the test fails with a clear reason. Once the message is there, I select the first entry of the direction list, which is Türkçe -> İngilizce, and call `OnSelchangeDirection` myself. The first file holds one entry and the third holds 300,000, so the two cannot be confused. After pumping, the table must hold 300,000 words and the caption must read `Loaded(300'000)`. If the stale message were taken as the end of the new load, the count or the caption would be wrong.

The third test covers dropping a load, which is what closing the window does. I bypass the dialog entirely. The notify target is a message-only static window, and I call `DictionaryLoader::Start` on a two-million-line file. The returned object goes out of scope right away. Its destruction should cancel the worker and wait for it to end. After that, no `kMsgLoadDone` may be waiting for that window. Using a bare window keeps any dialog logic from consuming or masking the message. The file has to be large enough that the worker is still reading or filing when it is dropped, which is why it has two million lines.

Other work goes along with this. The loader and the table probably need a way to recognise which load a message belongs to, and their sizing has to follow the entries actually filed. Those changes belong elsewhere. Separately, the message-box helper now reports which icon flag a box shows, and I should check that callers of `AnswerMessageBoxes` read that field the new way.

Edge cases remain. The one-letter case depends on duplicates collapsing into a single entry, so the expected count of one pins down that behaviour too. Both cases reset the dialog between runs, so the second file is loaded by a fresh window rather than a reused one.